On the invoice print screen, the orders lookup should offer only orders that belong to the current company and sit on one of that company's own loadings that is neither settled nor deleted. Loading and order numbers repeat across companies, so another company's order, or an order whose loading code exists only under another company, can look eligible. Picking one would print against the wrong data.

The lookup opened by bbLPedClick fills TFormL's QueryLoc with candidate orders. Its query probably ties pv to car on the loading code alone and may not filter on the order's company. Because codes are not unique across companies, company 11's loadings 5 and 9 can make orders look valid to company 10. I want the query to require the order's company to be the one printing. The loading should match on code and on the same company (carempparcod), and its status should keep excluding settled and deleted loadings. Filtering only on the order's company is not enough, since the loading join would still reach across companies. I need to check the query's current joins and conditions before touching them.

I extend the existing TelasImpressao test. It creates orders 900 and 902 under the default company and order 901 under company 11. It inserts loadings 9 and 5, both for company 11 with status 'MT', then puts 900 and 901 on loading 5 and 902 on loading 9. The test reads the first two columns of every row the lookup offers and closes the form with Escape. It expects exactly "900/10": 901 is another company's order, and 902 should drop out because loading 9 exists here only under company 11.